Every run of the updater leaves a `nuvraupdater.lock` file in the game folder. Players see a file that means nothing to them, and if that name is a link, the run fails to lock and stops. The updater should leave nothing of its own behind. A lock file left by an earlier version should go at the next run, and if it is a link, only the link should go, never what it points to. A run in a folder without `nuvraconfig.json` should change nothing there.

Over HTTP, the server's JSON files should be fetched compressed and read decoded, while modpaks are fetched as they are. A list cut short, or a compressed body the updater did not ask for, must still stop the run before anything changes.

Today the headless tests treat the lock file as a fixture of every run. `DownloadsAheadChangeNothingAPlayerSees` erases `nuvraupdater.lock` from its tree before comparing. The failure test lists it among the names in `ofEveryRun`, and the window tests' `rootListing` filters it out. `LockFileIsNeverOpenedThroughALink` expects exit status 1 and "Unable to lock folder" when the lock name is a symlink. So the updater creates a lock file, keeps it, and refuses to run past a link. I want the folder to carry nothing of the run's own. The updater still has to refuse a second run on the same folder, and `SecondUpdaterOnTheFolderIsRefusedUntilTheFirstIsGone` stays as it is. The new locking has to keep that test passing without any file left in the folder, which I still need to check in the locking code.

For the tests, I drop the lock from the expected leftovers in all three places. The three-line tree walk moves into a shared `snapshot` helper, which records each name with its bytes, a link as `<link>` plus its target, or `<folder>`. Recording links matters: a plain `is_regular_file` check follows a link and reads its target, so a link would look just like a file. In the downloads-ahead test I assert that erasing `nuvraconfig.json` removes exactly one entry, so the configuration is pinned as present. A stray lock would then break the map comparison.

The link test becomes a test of cleanup. In a loop, the run first meets an empty regular lock file, then a symlink to a file outside the root. Each run must exit 0, and `symlink_status` must report nothing at that name afterwards. Using `symlink_status` rather than `exists` is what catches a dangling or surviving link. The outside file must still read "keep" at the end, which proves that removal took the link and not its target.

`ErrorsBeforeTheRunnerAreReportedOnce` gains a check. Before the run without `nuvraconfig.json`, I put a file in a subfolder and a relative link to it into the root, snapshot the tree, and require the same snapshot afterwards. This pins the rule that a run in the wrong folder creates, removes and follows nothing.

The HTTP test changes meaning. The server's JSON files should now be requested with "Accept-Encoding: deflate, gzip" and decoded, and modpaks requested without it. I pad the config and the file list so that, per the comment, only the manifest is cut by `/shortlength/50/`. The expected error then names the file actually refused: `nuvramodremote1.json` for the short length, and `nuvraconfigremote.json` for `/gzipbody/`, a compressed body sent unasked. The error-page case leaves this test. Then a `/gzipasked/` run with two modpaks must succeed, unpack both files, and record the manifest byte for byte. From `server.requests()`, each GET under that prefix must carry the header exactly when its request line names a `.json`.

What else has to follow: `rootListing` in the window tests loses its lock filter. The publish check's bad-file fixture becomes a truncated JSON list in place of `<html>`, probably to stay a plain invalid file under the new reading. The download code gains a body-encoding argument, which these tests reach only through the updater itself. I still need to look at whether anything else in the project mentions `nuvraupdater.lock`.